Running "Repair known.met" gives no report of what it did. The list rebuilds, and the user cannot tell how many records were imported, fixed or deleted, or whether anything changed at all. After a repair, the main window's status bar should show a short summary with those three counts. That way the user can confirm the repair did what they expected.

Right now tRepairCommand::repairKnownMet calls pln::repairKnownMet, rebuilds the list and, when outcome.any() is true, marks redraw and tags as pending. The tRepairOutcome it gets back already holds added(), repaired and deleted, but it is thrown away, so the user only sees the list change. I will add a small showSummary step right after rebuildList. It writes "Repair: %1 record(s) imported, %2 repaired, %3 deleted." to the status bar. I call it whether or not anything changed, because "0 repaired" is useful too. I put it in the status bar rather than a message box so it does not add another modal step after the options dialog. It stays there until the next status message replaces it. context_.window may not be a QMainWindow, so I qobject_cast it and do nothing if the cast fails. The failure path still goes through the prompter as before.

For the test, the repair scenario needs a second record with an empty name as well as alpha.avi, and the dialog should also tick deleteErroneousBox. The model then starts with two rows. The test should pin the exact status text after the run. I expect it to read 1 imported, 1 repaired, 1 deleted. The existing check that transfers on disk are alpha.avi 105 and "Unknown filename" 25 should still hold.